When I ask which program answers on the per-user socket, the check probes that socket even when its folder is open to other users. The service itself refuses to use such a folder, so the answer gives a misleading picture. The check should behave as the program does: ask nothing there, exit with the "nothing" status, and say why the folder is unfit. Nothing changes for the system socket or a TCP port.

In reportWhoAnswers, the local branch builds the socket path from options.socket or LocalService::socketPath, then calls ServiceProbe::atSocket on it unconditionally. The program itself only uses the person's socket when its folder is that user's alone, so this report can contradict the program. I want the probe to use the same folder check the program uses, LocalService::fitFolder, with create set to false so the report never makes a folder, and to keep the reason it returns. The system socket skips the check. Its folder belongs to root, and the socket unit opens the socket to everyone on purpose. When the folder is unfit, holder stays Nothing, status is 1, and the printed text becomes the reason instead of "nothing listens".

One edge case: a folder that does not exist yet is not a warning. Nothing can listen there. I clear the reason then and print the usual "nothing listens", but only if the path is neither present nor a dangling symlink. The lifecycle test needs a new row. It starts the service, makes its folder writable by others, and expects exit code 1 and "<folder>: is open to other users". That text probably comes from fitFolder, and I still need to check its exact wording.